When diveviewdump opens a logbook that is fine at the start but damaged further in, it aborts with an escaped error. Like the other logbook tools, it should stop with status 1 and print "diveviewdump: " and the logbook's own message, so that scripts and users can see what went wrong.

Right now main in diveviewdump has no handler around its body. A platform::db::Error thrown after the logbook has opened, for example a damaged or cut page read only when the dive is loaded, leaves main uncaught and the process aborts. Wrapping single calls would miss reads I can't foresee. So I'll make main a function-try-block. The normal return on ErrorShown stays as it is. The first catch takes platform::db::Error and prints its message() through qPrintable, because that message describes the damage in the logbook's own words. A second catch takes std::exception and prints what(). Both print to stderr with the tool-name prefix and return 1. The db::Error catch has to come first, and the file probably needs the platform/db/Error.h include if it doesn't already have it.

xlsxexport gets the same treatment, printpdf gets a platform::db::Error catch in its existing try, and the "error:" prefixes in xlsxexport and dl7export change to the tool name. A test should build a logbook whose last dive carries a long remark near the end of the file, then flip a byte there. Running each tool on it must give status 1, stderr starting with "name: ", mentioning "damaged" and never "SQL".